The kvcrypt `cipher` verb keeps its own copy of the SSH cipher list. It has drifted from the list the SSH engine actually uses. It accepts any key length for blowfish and arcfour where SSH fixes one. It lacks some names the engine knows, such as idea-cbc. Its key lengths and RC4 discard counts are maintained separately. I want `kvcrypt cipher NAME` to accept exactly the SSH cipher names the engine runs through the symmetric facades, with the engine's key lengths and keystream skips. Then the tool reproduces real SSH streams and cannot disagree with the engine.

Today the verb looks the name up in a private `kCiphers` array of `SshCipher` rows. Each row holds an algorithm id, a `kFacadeMode*` mode, a key length and an RC4 skip. A key length of 0 means "whatever the cipher accepts", and the rows for blowfish-cbc, blowfish-ctr and arcfour use it. So the tool takes keys the SSH transport would never derive. The SSH engine has its own `kSSHCiphers` table in `QBSSHConstants`. Its rows carry name, algorithm, mode, key length, block size and keystream skip. The two tables are the same idea written twice, and they already differ: the engine lists idea-cbc, the tool does not, and the blowfish key sizes disagree. The tool exists to replay the engine's order of operations, so having its own table defeats the purpose.

I'll drop the local table and search `kSSHCiphers` directly. That table is also being reworked to build its rows from the algorithm descriptors. Default key sizes then come from one place, and the tool inherits them. I prefer this to patching the local numbers to match, because patching leaves two lists to keep in step. It also beats a shared helper that returns the old `SshCipher` shape, which would only add a translation layer. The verb reads `keyLength`, `mode`, `algorithm` and `skipKeystream` straight off `TSSHCipherInfo`.

Not every row in the SSH table can go through the facade path. The "none" row has algorithm 0 and key length 0. The authenticated ciphers frame packets themselves, and the separate aead verb covers them. So the lookup returns the first row whose name matches, whose algorithm is non-zero, and which `SSHCipherIsAead` does not flag. Anything else stays "unknown cipher". The old loop kept the last match instead of the first, but names are unique, so that makes no difference.

Key checking becomes strict. With no 0 sentinel, the key must equal the table's `keyLength` exactly. The field is an int, so I compare through a `size_t` cast. This is a behaviour change for arcfour and blowfish users who passed odd key sizes, and it is the intended one. Block versus stream now tests `mode != kSSHModeStream` rather than `kFacadeModeDefault`. The verb still demands `--iv` for block modes and still sets it unconditionally. The mode value goes straight into `CreateInstance`. That only works if the SSH mode constants match what the facade factory expects, which probably holds since the engine already does this, but it needs a look. Test files elsewhere are moving from `kFacadeMode*` to `FacadeMode(TKvCipherMode::...)`, so the facade-mode constants may be going away. That is one more reason to stop depending on them here, along with the `AlgorithmIds.h` include. The RC4 skip comes from `skipKeystream`, so arcfour128 and arcfour256 keep their discard from the engine's table, and plain arcfour keeps none.

Everything after the lookup stays the same: padding 0, key material setup, and one chunk call per input block in place. I'll add a line to the header comment saying the names and lengths follow the SSH cipher table.

Tests should check several things. Every non-AEAD, non-none entry of `kSSHCiphers` is accepted and round-trips: encrypt then decrypt with a key of the table's length gives back the input. idea-cbc now works. "none" and an AEAD name are rejected as unknown. A key of the wrong length for arcfour or blowfish-cbc fails with the "takes a N-byte key" message. Finally, arcfour128 output matches RC4 after the table's discard, so the skip wiring is covered.